The main window class carries far too much. It holds the worker-thread transfer loops for delete, write and load, plus the sector notifications. The jobs those loops run hold only file names, so the loops keep calling back into the window on the GUI thread to find each file's PC path, its medium name and its listed size. The window's state, lamps and icons are bare integers with magic values. I want the worker side moved out of the window so it can be understood and tested by itself. I also want each request to carry everything its files need, and the window's states, lamp colours and icons to be named.

Today TForm1 is spread over four files. main_form_worker.cpp holds ExecuteCommand with DeleteFiles, WriteFiles/WriteOne and LoadFiles/LoadOne, plus OnGui, ReportFileStart, Geometry and the sector notifications. TOperationJob carries an op, an id, a vector of names, a target folder and a Cancel flag. Because it carries only names, the loops have to reach back into the window. They use OnGui to look up rows, they keep FCurrentFile under its own mutex and set it through SetCurrentFile, and they read FListFiles and FGeometry under FListMutex. The window also holds FWorkerJob, FProgressOp with its NoProgressOp sentinel of 11, and integer fields: FState is 2 for idle, and the lamps are 3 for black. All of that shared state is what makes the class hard to follow.

The cause is that a job is built too thin. If the GUI thread builds each file fully when the job is made, the worker never needs to ask the window anything. A full file means its action, shown name, medium name (optional, because a shown name may have no spelling in code page 1251), PC path, whether the row was listed, and its size. I'll put that in a new TTransferJob with a vector of TTransferFile, each of which records its own state and result code. Undone() then produces the names left undone, which replaces the loops dropping names as they go. TOperationJob becomes a TTransferJob plus only the OnDone callback, and FileOfJob is the place where a row becomes a TTransferFile.

The worker code moves into a TTransferRunner owned by the window as FRunner. The runner holds the current file, the geometry and the listed files behind its own lock, and it computes the progress totals (WriteTransfers, LoadTransfers and the delete count), so ProgressTotal goes away. A few row changes still have to happen in step with the medium: removing a row after a delete, and marking a written row as on the medium with its size. For those I'll define a small TTransferRows interface with RemoveRow and MediumRow. TForm1 implements it privately, and the runner calls it through OnGui while the worker waits. I prefer this to moving the loops as they are and passing the runner a window pointer. That would only relocate the coupling, and the runner could not be tested without a window.

The runner has to outlive the worker thread, because its Execute is the command hook. FRunner is therefore created with the driver and must be destroyed only after the worker has stopped, and I need to confirm the order in FormDestroy. CurrentFile() stays on the window but now reads from the runner, and SetCurrentFile goes. After a completion, FNames holds undone names only for a write, so the comment on WMOperationDone changes to say that.

While I'm in here, the magic numbers get names. TFormState has formBusy = 1 and formIdle = 2. The lamps become TLamp from ui/lamps.h with lampBlack. Icons become TActionIcon with iconNone = -1 and IconCount, so ImageList2 can be sized by IconCount. MakeAction and SetActionImage take the enum, and SectorNotification takes a TLamp. CreateComponents splits into per-region builders that add widgets to one QVBoxLayout column, and a CreateDriver installs the hooks. The header drops <mutex> and flashfs/file_list.h and includes the runner and lamps headers. The file comment needs rewriting to list three files and to describe the threading in terms of the runner.

Tests should pin down the following. Undone() returns Waiting and Failed files in job order and leaves out Done files. A cancel between files leaves the later files Waiting. A file whose MediumName is empty fails without touching the medium. The transfer counts return 0 while SectorsPerCluster is 0. RemoveRow and MediumRow are reached only through the GUI-thread call, and never once the window is going away.